The comparison engine has two problems. First, every failed write or flush of a difference line to the log is reported as "the log's disk is full", even when the real cause is something else, such as an I/O error or a revoked handle. Users are sent to free space that is not the problem. Only a genuinely full disk or exhausted quota should be reported that way. Any other failure should name its actual reason, and the run should end with its own outcome.

Second, if FILE A or FILE B is written, resized or replaced during a comparison, the run still closes its log, shows a summary and builds a database as though the result were valid. Such a run should warn about each changed file and produce no result.

Right now ReportDifference checks free space against kDiskReserve and then calls m_fileLog.WriteBytes. If that write fails, or the Flush after it fails, the code shows DiskFullText, sets RunOutcome::kDiskReserve and raises m_bAbort. That is correct only when the disk really is out of room. A write that fails for any other reason ends up under the same message and outcome, so both the user and the command-line front end are told something untrue.

I'll give WriteBytes a platform::FileError out-parameter so the OS error reaches us. The abandon logic moves into AbandonAtLogWrite(int nErrno). ENOSPC and EDQUOT keep the old behaviour: the disk-full box and kDiskReserve. Every other errno gets a box that names the cause through FileErrorCauseText(CauseFromErrno(...)) and the log path. The errno is stored in m_nLogErrno, and the outcome becomes a new kLogWriteFailed. When the reserve check itself refused the write, the errno passed in is ENOSPC, because that is a full disk by definition. When the write failed without reporting an OS error, I fall back to EBADF so there is always something to name. The Flush branch passes no error of its own, so a failed flush after a good write is named by that same fallback. The prefetches placed between the write and the check stay as they are.

The second problem is that nothing compares the inputs at the end against what was opened. The engine already holds m_idFileA and m_idFileB for the open files. I'll add InputsUnchanged, which asks platform::FileUnchangedSinceOpen about each descriptor, path and identity. That should catch growth, a rename over the name and an in-place write, which shows up as a newer modification time. Each file that changed gets its own box and a bit in m_nChangedFiles: bit 0 for A, bit 1 for B. If anything changed, the function closes all files, sets m_bFinish and returns false. FinishSearch calls it right after the last m_reader.Compared, before CloseLog, so that a changed run writes no closing lines, no summary and no database. In that respect it is treated like a short read, not like a finished run.

I could have checked only the file sizes, since the reader already knows them. But that misses a same-size write in place and a replacement file of equal length, so identity plus modification time is the better test. I also considered checking after every block. Checking once at the end is enough to decide whether the result can be trusted, and it costs a couple of stat calls per run, not per block.

Edge cases matter here. If the disk-reserve path already cut the tail short and set an outcome, that ending should stay, so kFileChanged is set with compare_exchange_strong from kNone and never overwrites. ResetSearchState has to zero m_nChangedFiles and m_nLogErrno so a later run does not inherit them. The header gains the two enum values, the accessors ChangedFiles and LogWriteErrno, and the two new methods. The front end that prints outcomes needs cases for the new values. It probably already reads these accessors to explain the failure, but that still needs a look.

For tests, the fault matrix should get rows that change the inputs on the worker's read of the middle block. One appends 1,000 bytes to FILE B. One pokes a byte of FILE A in place after backdating its modification time by an hour, so the change is visible however coarse the clock is. One renames another file over FILE B. Each row should expect the "changed" message for the right file, the outcome kFileChanged, no database and no summary, and the modified file contents as the new expectation. A log-write fault with a non-space errno should produce kLogWriteFailed and the named cause, not the disk-full text.